The pre-save checks for a day's entries each report a refusal in their own form, an optional text-and-title pair. The rest of the save path reports failures and follow-on boxes through the shared database result type. The save routine therefore keeps two separate fields and has to copy each refusal across by hand. Callers and tests also have to deal with two different shapes of outcome. The checks should report in the same form as the rest of the save, so one value can carry whatever boxes the user must see, in order.

Today the check functions in this header (CheckTransferRows, CheckCashRows, CheckDayInFiscalYear, CheckAmountRanges, CheckDayTotals) return std::optional<Refusal>, and DayTotalsOverflow returns a bare Refusal. The Refusal struct only holds a text and a box title, either "Quilbo" or "错误". SaveDayInOneTransaction builds a SaveResult that has both a refusal field and a failure field. After each check it moves the optional into result.refusal. The writes inside the transaction go into result.failure through add and addGoingOn. So the same outcome lives in two places.

The shared Result in platform/db/result.h already covers this with Result::refused(text, title), ok(), isRefused() and reports(). The plan is to have each check return Result: a default-constructed Result when it passes, and Result::refused with the same text and title when it refuses. Then the Refusal struct goes away. I could have kept Refusal and added a conversion at the call site, but that would leave the two shapes side by side. Plain Result lets SaveDayInOneTransaction return a check's result directly before the transaction starts. Inside the try, it can append the CheckDayTotals refusal to the running result with result.add. That matters there because boxes from a step that went on, such as ReadAccountInfo via add, may already be queued. The save routine itself becomes a function that returns Result and hands the closing balance back through an out parameter. The callers of the old SaveResult still need a look.

Edge cases: all the message texts and titles must stay exactly as they are, including the fiscal-year text with its \r\n breaks and the %1 account name in the cash check. The check order also stays the same: cash rows, then transfer rows, then amount ranges, and day totals inside the transaction. The header comment now says the checks return ok or the refusal of the first thing they refuse, so a check must never pile up more than one refusal.

Tests: Refusal used operator==, so the expected values become Result constants. A helper should compare ok(), isRefused() and reports(), so each case pins down both that it passes or refuses and the exact text and title of each box. The existing cases carry over with Result() standing for a pass.